A download from a server that sends only a trickle of bytes can hold a run open for hours. The connect time-out does not help, because the connection is already made. Sessions opened through TWinInetControl should fail a reply or transfer that stays below a small byte rate for a whole window. Callers should be able to change or disable that limit.

Today TWinInetControl keeps only a connect time-out and a retry count. Connect() hands both to each new session through SetConnectTimeout and SetConnectRetries, which call InternetSetOptionA when FInternetHandle exists. Nothing limits how slowly a reply or data stream may arrive once connected. The internet layer now has a low-speed option pair, a floor in bytes per second and a window in milliseconds, both off on a new session. So the control has to opt in. I add FLowSpeedLimit and FLowSpeedTime, defaulting to 64 bytes per second over 60000 ms. Their setters follow the same pattern as SetConnectRetries: store the value, and pass it on only if a handle is open. Connect() then replays both after the existing options, so a value set before connecting still applies.

A value of 0 in either turns the limit off. That matches the layer's meaning, so I pass it through as is. A test should check three things. A fresh session queried after Connect() reports 64 and 60000. Setting either value before Connect() reaches the session. Setting 0 disables the limit.